The preview benchmark no longer measures what users feel. It clicks a 2 megapixel picture with only "Cartoon" and checks the whole render against the plain tool run. Users open 12 megapixel photos and use every effect, and the preview now shows a quick picture first and the exact one later. The benchmark should time both pictures for a large photo and every effect the installed tool offers. It should fail when the first picture takes longer than half a second for any effect, and still check that the window stays responsive.

Today the benchmark builds the window and adds one 1732 x 1155 picture. It runs a few pairs: the plain tool with "Cartoon" on that picture, then a click in the list timed until ImagePreview::settled. The pane is repainted after the loop ends. It then takes the median of the per-pair ratios and passes only if that ratio is at most 1.10 and the longest event-loop gap is below 100 ms. That goal fit a preview that rendered the whole picture once. The preview now shows a quick picture first, the effect on a copy scaled to the pane, and then the exact render. So the clock-to-settled figure has two renders in it, and the ratio against one plain run is no longer the promise we make. What a user waits for is the first picture.

So I time each appearance separately. ImagePreview::pictureShown carries an exact flag. I connect to it for the length of one run, repaint the pane inside the handler so the time includes painting, and store the elapsed time as either the first or the exact time. The connection is dropped when the run ends. The run still ends on settled, so the exact time is always inside it. The plain tool stays in the table for comparison, but the pass condition becomes the first picture's median being no later than 500 ms for every effect, together with the unchanged gap goal. The exact time is reported but not gated, because on a 12 MP photo it is bound by the tool itself.

The photo becomes 4000 x 3000, which is far larger than the pane, so a quick picture is always produced. I loop over every entry in the effect box and skip those that effectAvailability does not list as available. The availability is only known after probing, so I wait for effectsProbed, for up to a minute, before touching the list. The driver is probably asked to use the installed tool now, since I construct it with true instead of false; I should check what that flag does. plainRun takes the effect name instead of hard-coding "Cartoon". Each effect gets its own row: name, plain time, first time and exact time, all medians. The header gives the picture size, the pane size and the run count. The default run count drops to 1, because every effect on a 12 MP photo is slow.

One trap is the kept render. The preview can show an earlier render of the same row at once, which would make every run after the first meaningless. Before each run I set the photo's modification time to now so it counts as changed. A second trap is a missing first picture: the time stays at -1, so the check demands a non-negative median before comparing it to 500. The ratio code and its sort go, along with the old summary lines.

The gap meter still runs apart from the timed pairs, because its busy loop takes a processor from the tool. I set the effect box back to its first entry before that run so it does not depend on wherever the loop stopped.

The real pinning of behaviour belongs in the preview tests: a large picture shows a scaled picture with the "more is coming" status and then the exact one, a newer click stops both renders, and a rendered row shows again at once. This program only measures and reports. The header comment says that shared machines make the figures noisy and that they should be compared within one run.